Each download that uses the delivery ledger commits twice before any bytes reach the files. One commit notes the delivery with its keys, on a thread of its own. A second records the per-file intent. Each commit costs its own round of syncs, and every reader of a run pays for them. A delivery noted early also has to be dropped again on every early exit. I want a download's delivery and its intent recorded in one transaction, before anything is written to the files. If that fails, nothing should be left behind. The crash-consistency guarantees must stay as they are.

Today `TNotedDelivery` starts `BeginDelivery` through `std::async` as soon as `TDownloadWrite::Work` has its prepared data. That runs in a transaction of its own, inserts the `delivery` row as open and inserts the `batch` row with the keys. Meanwhile the caller makes its lines and builds the intents. Later, `Id()` waits for the future, `NoteIntent` records the files, written and skipped counts, and `Keep()` marks the delivery as kept. Every path that leaves before that point relies on the destructor calling `DropDelivery`. If the drop fails, the open delivery is left for the next run to settle. So the ledger sees a commit for the keys and then a separate write for the intent, which means two rounds of syncs per download.

The overlap was meant to hide the cost of writing the keys behind the line making. But the sync cost of a second commit is what hurts. The early row also forces the drop machinery, plus the awkward case where the drop fails and the next run has to clean up. If nothing touches the ledger until the intent is known, none of that is needed. An early return after `BeginWriting` then simply leaves the ledger untouched.

I'll split the current body of `BeginDelivery` into a private `InsertDelivery` that does the two inserts without any transaction. That keeps the existing `byMark` rule: when `keys.through > 0`, the count is 0 and the blob is empty. The one-argument `BeginDelivery` becomes Begin, `InsertDelivery`, Commit, with the same rollback and "Cannot note the delivery in the delivery ledger" wrapping as now. Likewise, the body of `NoteIntent` moves into a private `WriteIntent`, and `NoteIntent` just forwards to it. Any other callers of the two existing entry points keep working unchanged. A new `BeginDelivery` overload takes the files, written and skipped counts. It opens a transaction, inserts, writes the intent and commits once.

Error handling in the overload needs care. A failure during the insert should roll back and carry the same wrapped message as the plain `BeginDelivery`. A failure in `WriteIntent` already produces its own message naming the ledger, so wrapping it again would double the prefix. That part should catch anything, roll back and rethrow unchanged. Since the rollback undoes the insert as well, a failed combined call leaves no delivery row and no batch row. The "no longer open" check in `WriteIntent` should always pass here, because the row was inserted moments earlier in the same transaction. Keeping it is harmless.

Beyond this file, `TNotedDelivery` goes away entirely: its class, its constructor, destructor and `Id()`. `Work` then calls the new overload once the intents are built, and the comment on the early return changes, since nothing is noted yet at that point. The header's description of crash consistency shrinks from four steps to three. Step one becomes noting the delivery with its keys and intent in one transaction, with `NoteIntent` kept for a delivery begun without an intent. I should also check whether anything else includes `<future>` only for the removed class.

Tests should pin down several things. A combined `BeginDelivery` leaves exactly one open delivery whose files, written and skipped values match what was passed. A forced failure in the intent part leaves no delivery and no batch row. Returning early from `BeginWriting` leaves the ledger empty. `SettleOpenDeliveries` still settles a combined-begin delivery from the files' bytes exactly as it did one made by the two separate calls. The `byMark` case should still store no keys when `through` is set.